Several labels show a name followed by a number: a set-meal item before its count, a kind before its memo count, a cart line's kept ending. Each trims its own too-wide text with ad-hoc elision. They should all use the same fitting as the size and request rows. Then every name ends in "…" the same way and the number always stays whole.

Today FittedLine lives under dish and is used only by the size-tab data source and cells and the memo cell. Meanwhile the set-meal item text, the counted title and the shop-cart item line each measure with QFontMetrics and contentsRect and call elidedText themselves. They repeat the same idea in slightly different ways. Rather than copy FittedLine's logic a fourth time, I want one shared fitter that those unrelated modules can reach. So I move it into platform and put it in the platform::FittedLine namespace, next to FittingLabel and labelTextRect. Every existing caller, including this data source's rowText and rowParts, then has to name platform::FittedLine::Part and whole or fitted. Its behaviour is unchanged; only the qualified name and the include path move.

The new callers should measure with labelTextRect and call ensurePolished where a style sheet sets the font. I still need to check that FittedLine's header comment covers counts as well as prices. A test should check two things. An over-wide item still ends in its full " x N" or "[N]" suffix. An untitled count passes through unchanged.